Playback at the song's end misbehaves. A loop whose end reaches to or past the end of the song does not wrap where the song ends. It stops there or plays silence up to its set end. The straight path at 100 % and the stretched path also handle the end differently. Playback at the end should stop by itself on both paths, and pressing Play there should find nothing left to play. The audio-thread allocation test should exercise these end-of-song cases too. They run on the audio thread and must not allocate.

Today processBlock calls wrapLoopIfDue and then stopOnceEndIsHeard, one after the other. renderSongBlock sets transport.setStopsAtEnd from stretch.bypassed. That means the straight path relies on the transport stopping itself, while the stretched path waits until the song it holds has come out. wrapLoopIfDue only wraps once heardPositionSeconds() reaches the set loop end. If that end lies past the song, the straight path has already stopped at the song's end. The stretched path instead plays silence until the set end. Neither is what a practising user wants.

My plan is to make the end a per-block decision on both paths. The transport never stops itself: setStopsAtEnd(false) is set once in prepareToPlay. songEndHeard() becomes a shared check, and wrapLoopIfDue clamps the loop end to getLengthInSeconds(). It also wraps when the song's end is heard, and it returns whether it wrapped, so stopOnceEndIsHeard only runs when no wrap happened. On stop I move the transport exactly to its end with a new setPositionToEnd and reset the stretcher. Play at the end then finds no leftover stretched audio and no read position drifting into silence. In the transport, reads past the end should produce silence directly and advance the position. Otherwise a read-ahead buffer that lags behind could hold the position still, and the end would never register. One edge case: a clamped end at or before the loop start means no wrap.

The test should add a loop past the song's end (loop 29.3 to 31.0) and a loop back inside the song. It should also add a loop ending exactly at 30.0 at 100 %, which is the bypassed path, and then turn the loop off. All of these must run with zero allocations. After that, at both 100 % and 75 %, playing from 29.7 should end with isPlaying() false. Pressing Play again there must render without allocating.